When a folder of frames is opened, the file names it collects are built by the filesystem library. On Windows they come out with backslash separators, so names and messages look different from system to system. Folder listings should read the same everywhere, joined with '/' onto the path as the user gave it.

Right now open_folder walks the directory with fs::directory_iterator. It checks each entry with file_kind(e.path().string()) and keeps e.path().string() as the file to load. On Windows that string uses the native separator, so a folder given as "frames" yields names with backslashes. Anything that later shows or compares these names then differs from Linux and macOS. I want to build the stored name from the path exactly as given plus the bare filename, using join_path from the platform header. Session::save_matrix already switches to that same helper in place of its hand-written slash logic. Since file_kind only needs the extension, passing the filename alone is enough and avoids the native string altogether. The skip of empty names and dot-names stays as it is.

Edge cases are a trailing slash on the path and probably a path ending in a backslash. Whether join_path treats those properly still needs a look, so the path does not end up with a doubled or mixed separator. A test should open a folder given with and without a trailing '/' and check that the collected names are exactly path + '/' + name. It should also check that hidden files are still skipped.